The table of cases for the rules dialog has grown rows that only repeat what neighbouring rows already check. This is part of a wider trim of the test suites. Each extra row adds runtime and one more place to update when the dialog's behaviour is adjusted. I want that table cut back to rows that each add something, while every behaviour it covers today stays covered.

Two rows look redundant. The first loads the US preset and checks ten rows, 53.01000 at cell 2,0, the enable box off and NumberOfRules absent. The row after it loads the same preset, ticks ChkRulesEnabled and presses OK. It checks ten rows and Rule3Low=53.01000, so it already shows that the preset fills the rows. The untouched switch and the empty store before OK are the only parts the first row adds. "Cancel stores nothing" probably covers the store side, but I still need to confirm that before dropping the row. The second row opens the Direction pick list with F2, presses Down then Esc, and expects Minus. The row typing a letter on the same cell and pressing Esc already shows that Esc keeps Minus, and the comment block describes that rule. The only extra the second row checks is the stored Rule1Direction after OK, which other OK rows probably cover.

Removing rows is better than merging them, because each surviving row already names one behaviour. Afterwards the table should still check the preset row count, the first US value, Esc keeping a pick-list cell, and Down-then-Return storing a choice, all through rows that remain.